The recordings test file has a broad check that decodes every recording in the corpus and in the project's own test data. It likely repeats what the per-recording tests already cover, and its hard-coded corpus count makes it brittle. The suite should be leaner, with each test failing for one clear reason.

Right now `every_recording_decodes_to_the_end` gathers `recordings_in(corpus_dir())` and insists on exactly 4 files. It adds at least 4 from `data_dir()`. For each file it runs `collect_trace_stats` and expects a `finished` status, more than zero events, a trace present, and `pointer_size` of 8. The tests after it, built on `counts_by_id` and similar, probably decode the same recordings through `collect_trace_stats` too. If so, a decoding failure already surfaces there, and this test mostly adds a second failure plus a count that breaks whenever the corpus changes. The nearby suites are being trimmed of overlapping cases the same way.

I could loosen the count rather than drop the test. But that still leaves a duplicate, so I remove it. Before doing so I need to confirm two things. The remaining tests must still reach every recording, and something must still check the finished status and the 8-byte pointer size. If either is missing, I fold those assertions into a test that stays. `using test_support::recordings_in` remains in the file. I should also check that `corpus_dir` and `data_dir` are still used, so no unused helper is left behind.